Nothing can ask the instrument session for the most recent measurement it accepted. Once a row has been emitted, it is gone. Callers need to query the latest reading on demand. That reading must be empty before the first one arrives on a connection and after the instrument is lost, so a stale value is never shown.

Today InstrumentSession::monitoringPass decodes a reply with decodeMeasurementReply, builds a MeasurementRow with measurementRow and emits readingAccepted. Nothing is kept, so a consumer that wasn't listening, or wants the value later, has nothing to read. Each listener could cache the signal itself, but then every one repeats the reset logic. The session already knows the connection lifecycle, so I'll hold a std::optional<MeasurementRow> there, assign it just before the emit, and expose it through a const getter in the header. The header also needs <optional>.

The edge cases are the lifecycle boundaries. In receiveInfo, when identification finishes and polling starts, I clear the value so a new connection begins empty. In instrumentLost, right after m_link becomes None, I clear it so a lost instrument reports nothing. The early return for Link::None means a repeated loss leaves things as they are. A test should check three things: the getter is empty before the first accepted reading, it equals the emitted row after one, and it is empty again after instrumentLost or a fresh identification.